The triangulation of a point set does not always cover the points' convex hull. Along the outline, some triangles that a true Delaunay triangulation would contain go missing. The likely cause is that they touched the temporary enclosing triangle. Points in those gaps near the edge of the terrain get no elevation, even though they lie inside the surveyed area. The mesh should fill the whole convex hull, and every point inside it should receive an elevation. Where the old triangles were already correct, they should stay exactly as they are, and the result must still be Delaunay.

The current test triangulates 2000 well-spaced points for two seeds. It asserts that the mesh from ConjuntoDaMalha equals, triangle for triangle, the set the first-written algorithm produced. It also asserts that this set passes FalhaDelaunay. That equality is now too strong. The set it protects is itself incomplete at the outline, and the test encodes that gap as correct.

I expect the cause is the usual one for an enclosing-triangle (Bowyer–Watson style) method. Triangles that use any of the three extra vertices are dropped at the end. Near a flat stretch of the hull, the triangle that should join two hull points can lose the circumcircle contest to one that reaches an enclosing vertex. When that one is discarded, a sliver of the hull is left uncovered. The fix itself is not in this test, so I won't claim its shape here. The test has to describe the outcome.

So I relax the equality to inclusion. With std::includes on the sorted sets, every original triangle must still appear, and extra ones are allowed. I move the Delaunay check onto the full mesh, because the added outline triangles must satisfy it too. I could instead enumerate the expected extra triangles, but that ties the test to one triangulation of degenerate-ish hull runs. A geometric criterion is sturdier.

Coverage needs two measures. First, I compute the convex hull with CGAL's convex_hull_2 on Epick points. That is an independent reference, and the header-only kernel is enough. The summed absolute area of the mesh triangles must match the hull's signed counterclockwise area to a relative 1e-6. Second, area alone could hide an overlap that cancels a gap. So after OtimizaMalha I probe each hull edge at a point just inside it: the edge midpoint moved 0.1% toward the average of the hull vertices. CotaNoPonto must report the point as inside the model. The 0.999/0.001 blend keeps the probe strictly interior without depending on exact arithmetic along the edge itself. I rename the test to say it checks the whole hull. I leave the later assertions about the enclosing triangle's entries at 2001–2003 as they are.

Elsewhere, the elevation test over UTM coordinates asserts that Cota at a mesh vertex equals that vertex's Z exactly. Once thin triangles appear along the outline, a query at a hull vertex can be answered through the plane of such a sliver. That gives the same value only up to rounding. I turn that check into EXPECT_NEAR with 1e-9, and I note why in a comment. Other callers that rely on exact equality at vertices probably deserve a look as well.

The test must fix four things. The old triangles survive as a subset. The whole mesh stays Delaunay. The covered area equals the convex hull's area. No point just inside any hull edge falls outside the model. Using two seeds guards against a hull shape that happens to avoid the problem.